The chunk-file compression benchmark writes its 160 MiB float64 field to a single path, once with one mapper and once with one per processor, alternating. After the first write, every write lands on a file the previous write already made, so we only ever measure the overwrite case. A write into a brand-new file may behave differently in speed-up and in size. The benchmark should report both cases as separate rows in the summary table, each with its own speed-up goal and compression ratios, so the result no longer hinges on which case happens to run.

Right now chunk_file_compression builds a 16-chunk float64 stream and sets up one scratch path, field.chunks. A lambda times write_chunk_file with either 1 worker or get_processor_count() workers, then records file_size of the path. The runs alternate, so every call after the first writes over the file the last call left behind. The notes, the label and the three print_table rows ("chunk-file compression, N workers / 1 worker" and the two compression-ratio rows) describe only that one case. The header comment says the same.

I think overwriting an existing file and creating a new one can differ, through allocation, truncation, or what the file system keeps from the old extent. That gap is the reason for measuring both. The other comparison rows, those of chunk_file_throughput, write over the file, so the overwrite case needs to stay so the numbers still line up. The new-file case is added beside it.

The simplest way is a benchmark argument, which matches how the other benchmarks in the registration list already use Arg(0)/Arg(1). With range(0) == 1 the lambda calls std::filesystem::remove(path) before each timed write. Because the removal happens outside timed_us, its cost does not enter the samples. remove() returns false without complaint when the file does not exist, which covers the very first write. I considered writing to a separate path per write instead. That would leave files piling up in the scratch folder and would change the path between runs. Removing the file keeps one path and gives a clean comparison. I also raise the iteration count from 5 to 7 so each variant gets a few more alternating samples. A second argument doubles the run time anyway, so the longer run seems acceptable.

Both variants report through note with the same row names, so the rows must carry a suffix: ", a file written over" for argument 0 and ", new files" for argument 1. The same suffix goes into SetLabel. The goal table in print_table needs six entries instead of three, and both speed-up rows keep the ">= 5" goal. The longest new row is "chunk-file compression, N workers / 1 worker, a file written over". That is longer than the current 58-column name field, so the header and row printf widths both need to grow, to 66. The file header comment should say the benchmark covers both cases. I should check that nothing else looks up the old row strings by name, for example a script that parses this table. That still needs a look.

On edge cases: file_size is read after the write, so it always sees the file just written in either mode. In the new-file mode the scratch path is briefly missing between writes, which is harmless. The counters ratio_one and ratio_many stay per run, and the two runs are told apart by their argument.

A check should confirm a few things. Both argument values run and produce six filled rows in the table, with no row left blank from a name mismatch. The column alignment holds at the new width. In the new-file mode, no file exists at the path right before the timed call.